The desktop notifier gives no sign of when a notice has been dealt with, or whether it reached the notification service or only went to the log. Callers, end-to-end tests especially, need to know when a notice is done and whether it was shown, without polling or guessing.

Right now DBusNotifier::notify has two endings. It returns at once after logging when there is no session bus. Otherwise it makes an async Notify call whose watcher logs an error or prints a debug line and then deletes itself. Neither path tells anyone anything, so a test that triggers a notice can only wait and hope. I want a signal on the notifier, noticeFinished(bool shown), declared in the header. It fires once per notify call on both paths: false when there is no bus, and otherwise true or false depending on whether the reply is an error.

To emit from the watcher's lambda I have to capture this. The connection's context object is already this, so the lambda will not outlive the notifier. I emit after deleteLater is queued, which does no harm because the watcher is still alive during the callback. A signal fits better than a callback parameter because notify overrides a base interface. In the no-bus case the signal fires synchronously, before notify returns, so a listener has to be connected before the call. A test should check that each notify produces exactly one emission, false when the bus is missing or the service returns an error and true when the notice is shown. The test helpers that run on an extra display can probably drive that.